Slab shading still works out each sample's grid position to find its colour, even though a run of samples is meant to carry everything that stays constant along it. As long as that is true, the slab shader cannot be reduced to a function of sample depth alone. I want the marched runs to split wherever a lit slab's pattern value changes, and to record that value for each lit slab. Shading then needs only the value and the depth. The runs must match what evaluating every sample would give, including close to pattern boundaries.

Right now `SampleState` holds only the occupied voxel cell and a bitmask of lit slabs. `MarchRay` gathers cell and slab crossing events, sorts them by `from`, and evaluates samples only inside a window around each event. Between events it assumes the state stays constant, and `RunCollector` merges equal neighbouring states into `SampleRun`s. For a lit slab, the shader recomputes `LayerCoordinates` at each sample and derives the colour from that. The pattern value therefore never appears in the state. A run can cross several pattern regions without being split, so the run cannot simply carry one value.

I'll add a per-slab pattern byte to `SampleState`, and `Evaluate` will fill it from `LayerPattern` only where the slab is lit. An unlit slab must always read 0, or two states that blend the same way would compare unequal and split runs for no reason. For the same reason, `RunCollector::Add` zeroes the pattern of unlit slabs before comparing. `Flush` copies the values into `SampleRun`, and the scalar shader switches to a colour computed from the pattern value and the layer depth.

The marcher also needs events for these changes. Inside `SlabEvents` I already walk the crossings that switch a slab on and off, so I can record each lit stretch at the same time. A stretch runs from its on-crossing to its off-crossing, or starts at `from` if the ray starts lit. The pattern sum decreases along the ray. For each stretch, widened by one sample on each side and clamped to `from` and `to`, I take the floor of the sum at the start and emit an event that sets that value. I then emit an event at every whole-numbered line the sum passes before the end, using `CrossPattern` to find where. The value is reduced into 0 to `patternCount - 1` with a modulo that handles negative numbers, since C++ `%` does not. The slab index goes in the low two bits and the value above it. If a stretch crosses more than `kMost` lines, I set `events.full` and fall back to full evaluation rather than overflow the list.

The opening value event differs from the others: it carries no crossing, so it needs no look. If it were treated as a normal event, every stretch would force extra evaluations for nothing. In `MarchRay` I therefore give it an empty look range. Samples up to `floor(from)` go out under the old state, and the new value applies from the next sample onward. Events at the same position also need a fixed order, with this one applied before any crossing event there. That is why it comes first in the kind enum, and why the sort breaks ties on `kind` when `from` values are equal. The line-crossing events behave like slab events and look within `window`, because the computed crossing may be slightly off the true one.

An alternative would be to store a pattern value only at lit transitions. But the value changes partway through a lit stretch, so the individual lines have to be events.

`SampleRun` gains a `pattern` array, and the shader tests fill it in. Where a run has no voxel, only the slab entries should be appended. The marcher test that matters most compares the runs against evaluating every sample on rays that cross pattern lines, including near corners and at negative sums. It should also cover a ray that crosses so many lines that the event list fills and evaluation falls back to every sample.